The filter benchmarks measure comparisons and membership lists, but they do not cover the newer filters: text matching at the start or anywhere in a text, and keeping only the present cells of a column. The "contains" search has two paths. Whole columns are searched as one buffer, and selected rows are searched text by text. Neither path has a timing, so a slowdown in either would go unnoticed. I want benchmarks for a frequent needle, an absent needle and a needle whose first and last bytes are common, plus the same search through a reversed selection. I also want benchmarks for a prefix match and for the not-null filter on a column with some nulls.

The benchmark file already has a cached city column through `cities()` and an int column through `ints()`, and it times filters such as `filter_in`. The filter code now offers `filter_text` with a `TextPlace`, and `filter_not_null`. For `TextPlace::Anywhere` without a selection, `storage_rows_holding` runs a `TextFinder` over the whole byte buffer and places each hit in its row with `row_holding`. That function checks the next 8 rows and only then falls back to `upper_bound`. With a selection, each text is searched on its own through `passing_rows`. These two paths behave differently, so each needs its own timing.

I use one parameterised function with `BENCHMARK_CAPTURE` that takes the needle and a `selected` flag. For the selected case I build a reversed row list with `std::iota` over reverse iterators and call `take_rows`, which needs the slicing header. Reversing every row keeps the same amount of work as the unselected case, so the two paths compare fairly. The needles are meant to cover three cases. "ber" should appear often enough to exercise the near-row scan, "xyz" should never appear so only the raw search is timed, and "oso" begins and ends with common bytes, which probably makes a finder that filters on those bytes see many false candidates. I assume those frequencies hold for the city names. I report bytes processed as the size of the column's byte buffer, which makes the search speed readable as throughput. A "San" prefix case covers `TextPlace::Start`.

For `filter_not_null` a column with no nulls would measure almost nothing, because such a column keeps every row without a selection. So I copy the int cells once into a static frame and call `set_null` on every tenth row. Building it lazily keeps that setup out of the timed loop. These benchmarks only measure and check nothing. Correctness belongs to the tests, which compare the buffer-wide search against a plain search with and without a selection, and which check occurrences that span two texts, empty needles and nulls.